The command-line crash report printer reads whatever path it is given with no checks. If the path is a named pipe, it blocks waiting for a writer. If it is an endless device such as /dev/zero, or just a very large file, it keeps reading without end. It should refuse anything that cannot be a crash report and return a clear message with exit status 2. Exit status 1 stays for files that cannot be opened or read.

Right now main opens the path with QFile, and if open fails it prints the errorString and returns 1. Otherwise it passes file.readAll() to NQCrashReport::initWithData. Nothing checks the file type or the size first. Opening a FIFO without O_NONBLOCK blocks until a writer shows up, and readAll on /dev/zero never returns. The app's text converter has the same open-and-readAll code, and so does NQCrashReporter::loadPendingCrashReportDataAndReturnError. So I want one shared reader, NQCrashReport::readReportFile, that all three call. The writer's 65536-byte limit moves from the private kReportLimit into a shared NQCRASH_REPORT_LIMIT.

The reader opens the file with O_NONBLOCK and rejects anything that is not a regular file. It reads only the header first and validates it, so a large non-report file fails on its header without being read in full. It then reads up to one byte past the limit. A report exactly at the limit is accepted; one byte more is rejected. Open, fstat and read failures are reported as NQCrashReporterErrorSystemCall. The tool maps that to exit 1 and every other failure to exit 2, which means the usage comment needs updating. Tests should pin down each case: a report exactly at the limit, one byte over, a 1 MiB non-report, a named pipe, and /dev/zero. Each needs its exact exit status and message.